Today options are recognised only before the first plain word, so something like `--mostra` given after a case name, or an option typed after the class folder with `--classe`, is taken as a stray argument and the command fails. Options should be accepted there too, while words after the program stay the program's own arguments.

Right now parse_command_line walks words only while each starts with "-", handling options and their values, and then copies everything from the first plain word onward into rest. A lone "-" also counts as an option there, which is odd for a word that probably means standard input. So any option typed after the first positional word ends up in rest, and the checks on rest.size() that follow reject it.

I will walk all the words instead and push each positional one into rest as it comes. A word is positional if it does not start with "-", if it is exactly "-", or once rest already holds two entries. That last rule keeps words after the program as its own arguments even when they look like options, while options after a single positional word, such as a case name, still get parsed. The missing-value check for takes_value options and the early return for help stay as they are. Tests should cover an option placed after one positional word, a dash word after two positional words landing in rest, and "-" treated as positional.